The demo's chart side panel does not know which instrument it is showing. Opening it from a signal gives the same generic panel whatever the signal, and it never names the symbol. It also has no pivot levels to offer. The panel should name the instrument of the signal it was opened for, using the instrument's display name and code (for example the gold signal shows "黄金美元 XAU"), and fall back to silver for the chart button or an unknown signal. The demo should also serve the previous day's classic floor pivots for a symbol, so the panel can draw them.

Today the chart panel route takes the session id from the path and builds the page from the static panel body with the default uid. It ignores the signID query parameter, so every signal opens an identical panel. The panel body is one fixed block of HTML with no slot for a symbol or a name. There is also no route that returns price levels for a symbol, so the panel has nothing to draw pivots from.

The signal page lists six signals with fixed ids, 30121 to 30126, in SectionHtml.h, and each is tied to an instrument. I am adding a small lookup from signal id to symbol code. Anything not in the table maps to XAGRMB. That covers the chart button, which passes signal 0, and any unknown id. Putting this table next to the signal list would be tidier. Keeping it here means the page server owns it, and a comment pointing at the signal list helps keep the two in line.

For the display name I do not want a second copy of the symbol table. The data server is moving its symbols into a shared market object that has a symbols() accessor. So the route captures config.market, looks up the showname for the code, and falls back to the code itself if the name is missing. The panel body is moving into a chart-specific header, and I will give it %CHARTSYM% and %CHARTNAME% placeholders. buildPage's output then goes through replaceAll for both before it is sent. The placeholders have to be substituted after buildPage runs, because buildPage returns the whole page.

The pivots endpoint is a plain GET on /tools/pivots/ followed by an alphanumeric code. It asks the market for the previous day's levels at the current wall-clock time, so I need a small nowSecs helper on system_clock. If the market has no pivots, for example for an unknown symbol or with no previous day yet, it answers {"status":0}. Otherwise it sends status 1, the itime, and PV, R1–R3 and S1–S3. Each price is formatted with snprintf to the symbol's piplen digits, so the JSON carries the same precision as the feed and not a float's full digits. It sets no-store like the HTML pages, so the panel always gets fresh levels. Building the JSON by hand is fine here because every value is a number. It needs cstdio and chrono.

Other pieces must follow. DemoMarket needs symbols() and pivots(code, now), and pivots must return an optional-like result with piplen, itime, pp and the r and s fields. DemoConfig must expose market as a shared pointer. The data server's DataState drops its own symbol list and uses the market. The panel body moves to ChartHtml.h with the new controls. While I am in the file, I am reflowing the section route's lambda formatting; its behaviour does not change.

The test should open the panel with signID=30122 and check that the body text contains "黄金美元 XAU". That proves both the id lookup and the name lookup. It should also check that the periods row renders its buttons, and drive the panel's new actions such as period('MN'), the MA toggle and the chartshot call, checking the exact host calls they produce. A pivots check would be worth adding too: a known symbol returns status 1 with prices at the right number of digits, and an unknown code returns status 0.